The demo setup still asks the view window itself to redraw the players panel and to advance to the next player. Those jobs now belong to the rendering and networking layers, so this demo code should reach them there. That keeps the view from being a catch-all dependency.

SetUpDemo deals territories, draws the whole board, and then calls view.DrawPlayersPanel(). After queuing the next-player event it calls view.NextPlayer(). Both are member calls on CChildView. The rest of the codebase is moving these responsibilities out of the view. Other call sites are switching to render::DrawPlayersPanel(view.Platform()) and net::NextPlayer(view.Net()), and the networking functions now take a Network&, or in BuildBoardMessage's case nothing, instead of the view. If this file keeps calling the old members, it blocks removing them from CChildView.

I'll make the same two substitutions here and include "net/network.h" and "render/painting.h". The view stays the source of Platform() and Net(), so SetUpDemo keeps its CChildView& parameter. The sequence of flag changes and SetCurrentPlayer(2) calls stays exactly as it is. A demo run should still draw the players panel after dealing and hand over to player 2 in the same order as before.